When the program runs in a language other than English, Qt's own standard buttons and dialogs (Yes, No, Cancel, file dialogs) still show English. That mixes two languages in one window. They should use the same language as the chosen text catalogue.

Right now main picks a language folder and builds the Catalog from it. Then it goes straight into RunStartup. Nothing tells Qt which language to use, so QMessageBox buttons and the file dialogs keep Qt's built-in English. Other parts of the program are already moving their messages into the catalogue, so this English is one remaining gap. I want the catalogue to name its own language through an entry, catalog::CatalogueLanguage. I pass that text to a helper that loads the matching Qt translation, and install it with QCoreApplication::installTranslator before any window or startup dialog appears. I read the language from the catalogue instead of the system locale so Qt always agrees with the user's chosen catalogue.

The translator has to outlive every dialog. A unique_ptr held in main for the program's lifetime takes care of that. If no translation exists for that language, the helper returns null and I skip the install, so Qt falls back to English without raising an error. A test should check that an unknown or empty language name gives no translator. It should also check that a known one gives translated standard button texts.